Two GUI test suites each spell out the same long chain to fetch a named object the QML pages use, such as "sessionManager" or "network", from the engine's root context. The lookup should live in one place beside the other shared test helpers, so both suites read the same way and stay in step.

Today one test's templated `context<T>` helper and another test's `context` helper both reach through `engine().rootContext()->contextProperty(QLatin1String(name)).value<QObject*>()`. Each file includes QQmlContext only for that. The shared QuickItems helpers already hold the other things tests do against the QML scene, like `pointerClick` and `keyboardKey`, so the lookup belongs there too. I'll add `contextObject(QQmlEngine&, const char*)`, which returns a plain QObject*. That way the header needs only forward declarations of QObject and QQmlEngine, and callers still do their own `qobject_cast`. The QQmlContext and QQmlEngine includes move into the QuickItems source, and both test files drop QQmlContext.

If a name is not registered, the variant is empty and the helper returns nullptr, the same as now. The callers keep their thin one-line wrappers. Existing tests that reach "sessionManager" and the other named objects should pass unchanged.